The test that opens every data block version also checks a line's file info: its name, its settings object and their sample count. That goes beyond what the test claims to check and makes it fragile. It should check only opening, warnings, model name and line count.

Inside the loop over versions, the test in DataBlockQueryOpen first checks the opening itself: the number of message boxes, that Name() is "ZAR_SVY", and that GetNumLines(-2, ZAR::eLineAny) returns 2. It then goes further. It calls GetFileInfo(0, "hd+dt1", 1, info), relies on L2 coming first, expects the name "F2", and requires info.settings to come from the settings factory with SampleCount 200. Those last checks test line ordering and the settings factory, not version handling, and any change there would break a test named for opening versions.

I am dropping the whole GetFileInfo block and keeping the opening checks and the ExpectOneBox(kVersionWarning) after the loop. This matches the trimming in the survey API tests, where checks that are covered elsewhere go away. Before I remove them, I still need to confirm that line order and factory-built settings with their sample count are checked somewhere else, so this coverage is not lost.